The multi-SSID add-check test expects the Add button to raise exactly one message before it refuses. That is wrong for the three WEP cases: a key of the wrong length, a key that is not hexadecimal, and a confirm key that differs. In each of these, the page first warns that the key value is used by another SSID and that changing it affects other SSID settings. It then goes on to the validation refusal. The test should expect both messages in that order and still check that nothing is written.

The parameterised test RefusesBeforeAnyWrite clears the device log and the UI, clicks AddButton, and asserts that exactly one message was raised. It then compares the last message's text, caption and focus with the table entry. The WEP rows in kAddChecks enable encryption and touch the WEP key fields: CB_WepEncryp, or Ed_Key and Ed_ConfirmKey. For these rows the save first shows the shared-key warning, "Key value is used by SSID!\nTo change Key value affects other SSID settings.", and only then reaches the check that refuses. The single-message assertion therefore fails for these rows, even though the refusal itself is correct.

Giving WEP rows their own test would repeat the whole setup. I would rather add a boolean field to AddCheck that defaults to false, so every existing row keeps its meaning unchanged, and set it on WepKeyOfTheWrongLength, WepKeyNotHex and WepConfirmDiffers. When the field is set, the test expects two messages and checks that the first one is the key-in-use text. The existing assertions already use lastMessage(), so they still check the refusal text, caption and focus without any change. The passphrase rows and the 11g SSID rows do not touch the WEP key, so they keep expecting one message.

The test should pin down three things. There is exactly the right number of messages. The warning comes first. The refusal comes last with its own caption and focus. The no-write expectations after the click stay as they are, so the test still shows that the warning does not let anything reach the device. PrintTo probably does not need to print the new field. I should still check whether the SSID 3 rows could also trigger the warning in some setups.